The host's bridge has two failure modes. It reads a request of any size into memory. It can also send back an answer that is not valid UTF-8, for example when an error text carries an OS message or an outside name. A page that receives an invalid answer waits for it forever. The bridge should refuse oversized requests with a clear error, and every answer it sends should be valid UTF-8 JSON whatever the request holds.

Today Bridge::handle parses the request with read_request against routes_ and builds the answer by string concatenation. It starts from the id JSON and adds either the refusal text or the command's result. Nothing bounds the request's size, and nothing checks the bytes of the answer. An error message from the OS or a name taken from a file can hold bytes that are not UTF-8, and that breaks the page's JSON decoding. I'm moving the body into an anonymous dispatch function and keeping handle as a thin wrapper. The wrapper rejects requests above kMaxRequestBytes. Otherwise it runs the result through validate_utf8 and, only when validation fails, through utf::repair_utf8, which replaces bad bytes with U+FFFD. Repairing once at the exit covers every error path. Escaping each message where it is built would miss some.

The size refusal lives in the static too_large_answer, so the stdin loop can use it for a line it dropped unread. That answer has a null id, because the request was never parsed. Tests should pin down three things: a request one byte over the limit gets the "larger than 64 MiB" error, an answer carrying invalid bytes comes back repaired and valid, and a normal request's answer is unchanged.